Every fuzz target repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that only calls fuzz_start_quietly, and each carries includes it does not need. The table-reader target also builds its pack image by hand, byte by byte, duplicating layout knowledge that belongs in shared test code. I want each target reduced to what it actually exercises, with the common setup written once, so that adding or changing a target is cheap and the pack format is encoded in only one place.

Today fuzz_excel, fuzz_pack, fuzz_kzb, fuzz_kzg and fuzz_lzw each define an LLVMFuzzerInitialize that does nothing but call fuzz_start_quietly. Most of them also include ec_memory.h and pf_system.h directly, although fuzz_common.h already pulls in ec_memory.h and presumably whatever declares platform_set_dialog_handler. fuzz_kzs is different because it has more to set up, so it has to keep its own initializer. I plan to put the default LLVMFuzzerInitialize in fuzz_common.h and wrap it in #ifndef FUZZ_OWN_INITIALIZE. fuzz_kzs will define that macro before the include. The header becomes a one-inclusion-per-target contract, and I'll say so in its comment, because a non-inline extern "C" definition in a header would break if two translation units of one target included it. A weak symbol or a separate .cpp is the other option, but the macro keeps everything header-only and needs no build change.

For fuzz_excel, the hand-rolled pack_of writes a version byte, two little-endian copies of the size, the name length, and the name offset by pack_name_key, all at fixed offsets. I'll replace it with kz::pack_image from kz_formats.h, passing one uncompressed entry named "xls\\t.txt". That helper probably already exists for the unit tests, so I still need to check that it produces the same directory layout and that the fuzz build links it. Once pack_of is gone, <vector> is no longer needed. The seed corpus should still load through packfile_load_image, and a quick run of each target should confirm the initializer still runs.